The catalogue tests have grown overlapping cases that each build a fresh tree to check nearly the same thing. Small-size key padding is checked on its own even though padded keys already appear in other entries. Size-mode grouping and the "later found comes first" rule live in separate tests. Name-mode filtering repeats the whole filtered-pass setup. I want the suite trimmed to fewer, denser tests that still pin every behaviour they pin today: numeric size grouping, name order within a size, later-found-first for equal entries, and case-insensitive name matching in a filtered pass.

Right now `CatalogueKeyTest` checks the nine-wide size field five ways, including 1234 and 0. Separate fixture tests then cover size grouping, equal entries, and the name-mode filtered pass. Each of those writes its own small tree and walks it. Several of them end up asserting the same padded key format and the same ordering rule from slightly different angles. I want to fold them together without losing any rule they protect.

The two small-value key checks are the easiest to drop. The right-aligned, nine-wide padding of a short number is already asserted through whole entry strings such as "        9 A9" and the ten-sized entries. The remaining direct checks cover the interesting edge: a value that exactly fills nine digits, and values that overflow it and print in full. Zero probably stays covered through the empty-file tests, but I should confirm that before relying on it.

Next, I merge size-mode grouping into the equal-entries test. One tree is enough. It holds b100 at 100 bytes, z9 and A9 at 9 bytes, and A/same.txt and B/same.txt at 10 bytes. The expected entry order then shows three things at once: 9 sorts before 10, which sorts before 100 (numeric, not textual); A9 sorts before z9 within a size; and the two same.txt entries sit side by side. For later-found-first, I only need the paths at positions 2 and 3 to be B's copy then A's. Indexing those two keeps the assertion from repeating the whole path list. I lose the old cross-folder pair a10 and m10, but name ordering within a size is still covered by A9 and z9.

For the filtered pass, I extend `FilteredPassKeepsOnlyKeysOfTheMasterPass` rather than keep a second test. After the size-mode check, I clear `State.Catalogue` and `State.MasterKeys`, switch `RequireSameSize` off, add master/Photo.JPG and other/photo.jpg, and run a master pass and a filtered pass again. The files from the first half stay on disk, so the name-mode master pass also catalogues k10 and k20. The expected paths therefore start with those two, followed by the matched pair, with the later-found photo.jpg ahead of Photo.JPG. The old else.jpg case was there to show that a non-matching name gets dropped. I no longer need it, because o20 under other already plays that role, and it must not appear in the result.

The edge to watch is state leaking between the two halves. If I forgot to clear MasterKeys, the size keys from the first half would sit alongside the name keys and could hide a matching bug. The same goes for the catalogue: leftover entries would make the result depend on the first half. Clearing both makes the second half a clean name-mode run over the shared tree.

The scanner tests get the same treatment. The comma-in-mask check moves into the wildcard test. The once-per-folder pump count is proven by adding a second file to folder A in the stop-from-pump test while the pump count stays at 4. The "stop before the walk is lost" count rises from 3 to 4 files to match. After these changes, each rule the suite pinned before should still fail some assertion if it breaks.